In the half styles of the double-feature composer, a bottom cover whose size differs from the top cover is placed by its own dimensions. That leaves part of the lower half empty, or paints over the top cover. The lower half should always be filled with the bottom cover, whatever its size.

In the half branch of TDoubFeatForm::Compose, the top cover goes into the rectangle from 0,0 to TopBitmap's width by half its height. The bottom cover goes into a destination rectangle computed from BottomBitmap: it starts at BottomBitmap->Height()/2 and uses BottomBitmap's width and height. That only works when both covers are the same size. With a 40×60 top and a 20×30 bottom, the bottom lands at rows 15 to 30 and columns 0 to 20. That paints over the top half and leaves all of the lower half unfilled. A larger bottom cover overruns the result instead. The destination should be the lower half of the result, which is laid out by TopBitmap. So I'll take the rectangle from TopBitmap's width and height/2 and let CopyRect stretch whatever SourceRect picks from the bottom cover.

The test uses a red 40×60 top and a blue 20×30 bottom in style 1. It checks that rows 0 and 29 at the right edge (x=39) stay red. It also checks that rows 30 and 59 are blue at both x=0 and x=39, so the whole lower half is covered across its full width.